The test server's `hold()` keeps a handler waiting until the server closes. A test that stalls many answers in a row can then tie up every thread in the server's pool, and later requests go unanswered. Stalled answers need an optional time bound so such tests still work.

Right now `LocalServer::hold()` loops until `closing_` is set, sleeping 5 ms each pass. A handler that calls it keeps its server thread for the whole life of the server. The new download tests stall an answer, let the client retry, and stall again. Each retry parks another handler, so the pool can run dry. Then the client hangs on a server with no free thread and never reaches the stall limit the test is meant to check.

I'll add an `at_most` duration with a default of one hour, and loop until the server closes or that deadline on `steady_clock` passes. The large default keeps every current caller working as before. Only the tests that stall many answers pass a short bound. I'd rather have a per-call bound than a server-wide setting, because only some handlers need one. The tests that stall repeatedly should use the short bound and still see the download give up on its stall limit.